When a formula reads another formula cell through @@ or @CELLPOINTER("contents"), recalculation does not know about that dependency. It can compute the reader before the cell it reads and take a stale or stored value. Import and calc can then disagree. Such formulas should be ordered after what they read, just like ordinary references. A formula that reads itself this way should be reported as circular.

Right now @@ resolves its text to a cell and returns value_at for it. @CELLPOINTER hands the pointer cell to describe. Neither one tells recalculation that the cell was read. The ordering is built only from the references that appear in the compiled formula. Which cell @@ or @CELLPOINTER reads is known only while calculating, so a chain like A1 reads A2 through @@, and A2 reads A3, can be evaluated in the wrong order. The reader then picks up whatever value the file stored. I want the evaluator itself to note each formula cell these functions read, as a precedent of the formula being evaluated, so recalculation can reorder. I don't want to guess these targets statically, because the text can be computed. Only @CELLPOINTER's "contents" attribute actually reads a value, so only that one should note it. Non-formula cells need no ordering and are skipped. Consecutive duplicate notes are dropped. If a note can't be stored, the evaluator should become starved instead of losing the precedent silently.

The test should give A1 and A2 a stale stored 7 and check that they compute to 12 and 11. A4 reads A3 through the cell pointer and should be 10. A5 reads itself and should be the only circular cell. Recalculating a second time should give the same results, and the report should show a single pass, which means the order found the first time is kept. A tool test should check that import and calc agree for a formula that reads through @@ a formula written after it.